Case-insensitive file look-ups slow down badly on large folders. Every check or change whose name differs in letter case from the name on disk lists the whole folder again, so a sweep that renames, deletes or replaces many files in one big folder costs time that grows with the square of the folder's size. The folder-files helper carries its own rename workaround, but other callers get no help. Sweeps like this should scale with the number of files. Results must stay exact: our own changes, and another program's changes, must show up at once, even within the same second.

Today `findNoCase` opens a `directory_iterator` on every call and folds each entry's name until one matches. `toHostPath` first tries the path spelled as given. If that fails, it walks every component through `findNoCase`. `pathExists`, `fileExists` and `folderExists` then stat the result a second time. `renameFile` resolves `to` twice and stats both ends. So in one folder of N files, each miss costs a full listing, and a sweep costs N listings of N names. The `FolderFiles` class sidesteps part of this with its own `renameOnHost` hard-link trick. That leaves two rename paths with subtly different rules.

I want each folder listed once and the listing kept. The hard part is knowing when it has gone stale. Directory mtime plus dev/ino catches most outside changes, but the stamp can stay the same if the folder changes again within the clock's granularity. So I trust a listing only if the stamp is unchanged and at least two seconds old, or if our own last change set it. For our own renames, deletes, creations and replacements, I update the listing in place and record the folder's new stamp.

One trap sits in that rule. Changing a folder we just listed with a recent stamp would otherwise drop the listing. So a listing checked a moment ago also counts as current, as long as the stamp still matches. `beginChange` resets that "just checked" memory at the start of each operation, so it never covers more than the operation's own look-up.

Several smaller pieces follow. `toHostPath` becomes a thin wrapper over a resolver that returns the host path together with its stat, so existence checks stat only once. Between the exact spelling and the full walk, the resolver tries one more case: the folder is spelled exactly and only the last name needs matching. If the folder exists and has no such name, the resolver stops there. `renameFile` gets a quick path for a rename within one folder: one check of the listing, a `renameat2` with `RENAME_NOREPLACE`, and one stat. If that call is unsupported, it falls back to the general path. If the listing holds two names that differ only in case, the smaller name wins, so the choice stays stable. In `replaceFile`, I drop the final open and fsync of the folder and record the change in the listing instead. That gives up the durability step the old comment names, and it needs a deliberate look. Everything runs under one mutex, because the index is a static shared by all callers.

With rename now fast and exact in the platform layer, `FolderFiles::rename` can call `platform::renameFile` directly. `renameOnHost` and the cached `m_host` go away, along with their includes. The rule that a rename never replaces a target in any letter case has to stay; the existing test `RenameNeverReplacesInAnyLetterCase` covers it.

A new test should pin down three things. First, our own changes are visible at once in any case: a rename to a new extension, a case-only rename, `findFiles` reporting the new spelling, and a delete. Second, another program's rename within the same second is visible: after `std::filesystem::rename` behind our back, the old name must be gone. Third, a rename onto a name that exists in another letter case must fail.